The hover "truth" model that identification results are checked against makes every non-rigid rotor state quasi-steady, including rotor speed, engine and stabiliser bar. That folds the bar's full following into roll and pitch damping, so the reference no longer matches what a flight identification over the excited band should find. The slow states should instead be held at the trim, and the header's comments should say so.

Today truthAtHover gathers every state that is not rigid into the eliminated set and residualises all of it. The inflows, disc tilt, rotor speed, engine power and bar angles all become quasi-steady and fold into the rigid-body derivatives. The header comment says the same, and slowestEliminatedRate is described as the slowest and fastest of those modes. The bar's time constant and the governor's response are seconds long, below the band a designed input excites. So treating them as quasi-steady overstates the damping, probably by a large factor, compared with what the helicopter shows over a few seconds. I'll add a check for the slow states by their "model state N" names, using Helicopter's indices kOmega, kEnginePower, kBarPitch and kBarRoll, and leave those states out of the eliminated set. Because they are simply dropped, they stay at the trim.

The other option is to keep them as extra states in the identified model's form. That doesn't fit, because the identified model only has the rigid states. The header comments need rewording: the module overview, and slowestEliminatedRate, which now covers only the fast, quasi-steady states. It should also say that the field records how far those states sit from the rigid body. A test should pin that the roll and pitch damping stay near the unaugmented values. It should also pin that slowestEliminatedRate stays well above the rigid modes.